The station command only reports to its own terminal: a table on stdout, or JSON lines with --json. Anyone else on the floor who wants to watch a running station has no way to see it live. I want `iapflash station --http [ADDR:]PORT` to serve a live page that shows the same event stream the --json mode writes, plus the records as they are made. This has to work whether the terminal shows the table or JSON. If the page cannot be started, the station should fail rather than run without it.

Today RunStation builds either a StationJson or a StationText view and hands it, together with records.get(), to StationRun. StationJson writes each object straight to its FILE*, the run objects through a DirectOut, so its lines can only go to stdout. Nothing lets a second consumer see those lines. The options have no address field yet, so I am adding an optional web::HttpAddress to StationOptions, parsed and checked in main under --http.

The screen should get one uniform feed: the JSON object lines, whatever the terminal mode is. I am changing StationJson so its output goes through a small TextOut. That writer copies each line to an optional callback and writes to the stream only when one is given, so a StationJson built with a null FILE* becomes a pure feed for the screen. In JSON mode I attach the copy to the existing view. In text mode I make a second StationJson with a null stream and pair it with the text view in a BothReports, so StationRun reports to both. When no screen is running, StationRun still gets the plain view. I chose this over writing a separate report for the page, because that would duplicate the JSON event shape and would probably drift from --json.

Records go through the same route. When --http is set, a ScreenRecords wraps the record file and is passed to StationRun in its place. The shadow JSON view then needs the lifecycle calls the JSON path already makes. Started runs before the run. After the run come OnTallies and then Summary, with the same exit status rule: the interrupt status if there is one, otherwise BatchStatus. That way the page sees a finished stream. If StartStationScreen returns nothing, I return EXIT_RUN_FAILED before touching any ports.

Edge cases: records may be null. ScreenRecords takes records.get() either way, so it probably has to cope with a null file, and that still needs a look. The toScreen lambda dereferences screen, so it must only be installed when the screen exists. LinesOut keeps writing to the stream at once, under the station's lock, as DirectOut did. Tests should check three things. With a copy attached, JSON mode's stdout is unchanged byte for byte. A StationJson with a null stream still sends every line, with its line end, to the copy. In text mode the screen receives started, run, tally and summary objects matching what --json would print.